An unquoted URL reference with whitespace before the closing parenthesis, such as `url( #a ) red`, currently yields the id "a " with a trailing space. That id cannot match any element, so the reference silently fails. The id should come out as "a", with the rest " red" left unchanged.

The UrlReferenceTest cases describe the parser's contract. For `url( #a ) red` the current expectation is id "a " and remainder " red". That expectation records a bug: for the unquoted form, the parser probably takes everything between `#` and `)` as the id and never trims whitespace before the paren. Leading whitespace after `url(` already seems to be skipped, since that case still parses to an "a…" id. The quoted cases show that whitespace around a quoted string is allowed, as in `url ( '#a' )`. The unquoted form should behave the same way. Trimming the trailing space in the parser, rather than at each place that looks up the id, keeps one correct contract.

The quoted case `url("#a b")x` must still keep its inner space as "a b". So trimming should apply only to the unquoted token, or to the space after the closing quote. The parser code itself still needs that fix, and I should check that other callers do not rely on the trailing space. This test case should pin id "a" with remainder " red", and the failing cases should stay failing.